The carving scan should read ahead many windows at a time, not one per read, but a single bad sector must not cost more than it does today. Only the window holding a failing sector should come back as zeros, and the scan should go on after it. If the disk disconnects mid-disk, every file found in the windows before the failure should still be reported.

Today SectorReader::Read zero-fills the whole buffer on any failed read, and on a disconnection error it shows the message and throws DiskDisconnected. With one window per read that is fine. Once the scan asks for many windows in one request, though, one failing sector would blank every window in that request. A disconnection would also throw before the windows already fetched are scanned. So I split Read. The underlying read only zeroes on failure and returns the errno. Read keeps its behaviour by calling it and raising on a disconnection. The scan uses the quiet read for the large request and, on failure, goes back to reading the windows it needs one by one. That way only the window that truly fails is zeroed, and a disconnection is raised only when the scan actually reaches that window. Zero-filled windows also pass the first-byte test for keys starting with 00, so the group probably needs a cheaper check of the key's first bytes before the index is searched.

The tests put the signatures far into the disk and fail sector 3010. Windows here start at multiples of 63, so sector 3010 lies in the window starting at 2961, and its one sector of lookahead reaches 3024. With EIO, only the match at 3000 is lost; 3030 and 4950 survive. With ENOMEDIUM, the scan reports a disconnection and keeps 3, 2100 and 2950.